Writing a subtitle document with tens of thousands of blocks is slower than it should be, and most of the time goes into the many small appends for each block's number and time line. Timestamps should be producible without a separate append each, so whole blocks can be assembled cheaply. The output text must stay byte-for-byte the same.

Today TimeText::appendTo appends straight into a QByteArray. When hours exceed 99, it first appends the leading hour digits through a temporary QByteArray::number. It then builds "HH:MM:SS" in an 8-char array and appends that. The block writer calls this twice per block, around its own appends for the index, the arrow and the milliseconds. I want the block writer to assemble the index and time line in one stack buffer and append once, so TimeText needs a writer that takes a char pointer and returns the end. I'll call it writeTo and have appendTo use it through a local buffer, which keeps one formatting path and no drift between the two.

For the leading hours I'll use std::to_chars, which writes in place with no allocation. The buffer bound, maxWrittenSize, has to cover the hour digits of the largest second count plus ":MM:SS". A test should pin the 99/100-hour boundary, for example that 100 hours prints as "100:00:00", and check that appendTo's output is unchanged.